Layout files are supposed to fail to load with one clear reason, but some malformed input does not fail cleanly. A view whose "class" is not a string, or a constraint whose "id" is not a string, makes the loader throw instead of reporting a fault at that path. A file that nests views very deeply is built recursively with no limit, so a hostile or broken file can use up the stack while it is built, laid out and drawn. Loading should refuse these cases with a reason that names the place, and still accept realistic nesting.

Today `makeView` reads the class name with `description.value("class", std::string("View"))`. If the key is present but holds, say, a number, nlohmann's `value` tries to convert it to a string and throws a type error. The builder never reports that fault itself. `readConstraints` has the same weakness: it checks that "constant" is a number, then calls `entry.value("id", std::string())`, which throws when "id" is something other than a string. In both places I want an ordinary `fail` at the right path. For the class, I look the key up with `find`, fail with "/class" and "expects a class name" when it is not a string, and otherwise default to "View". For constraints, I add an is-string check on "id" to the existing shape test and extend the message to mention the id.

`makeTree` calls itself once per subview and has no depth limit. It also fetches subviews with `description.value("subviews", json::array())`, which copies the whole subtree into a local at every level, and that copy recurses as deep as the tree does. I switch to `find`. It avoids the copy and lets me return early when there is no "subviews" key. I keep the "expects an array of views" failure for values that are not arrays.

For the bound, I thread a `nesting` count through `makeTree`. `build` starts it at 1 for the root, and each child gets `nesting + 1`. The check fails only when a view at the limit actually has subviews. A view at depth `LayoutFile::kMaxViewNesting` with an empty or missing subviews list still loads, so the limit means "at most that many levels" and not "fewer than". The failure goes on the parent's "/subviews" path and says the views nest deeper than the bound. I put the constant on `LayoutFile` rather than the builder because the file loader also needs a related bound. That bound is a raw depth check on the JSON text before parsing, so deeply bracketed values elsewhere, such as in a frame, can't hurt copying or printing either. Probably that text bound has to be large enough that a tree at the view limit still passes, since each view costs two JSON levels. I'll confirm the numbers agree. The header declaration of `makeTree` also needs the new parameter, with a comment that the root is 1.

Tests should pin down several cases. A tree exactly at the view limit, with a real button and action at the bottom, loads with no error. One level more fails with the subviews message. A very deep tree is stopped by the text-depth check before the builder runs. `{"class": 1}` reports "/view/class: expects a class name". A constraint with a numeric id reports "/view/constraints/0: expects {". All of these should leave the owner untouched, like the existing fault cases.